The count texts ("one{…} few{…} other{…}") are only checked through a few English and Czech samples. Nothing confirms that every one of the 35 languages sorts counts into the plural categories CLDR defines, and nothing confirms that the real translated tables put their forms under the right keywords. A wrong rule for Russian, Arabic or French, or a Ukrainian form filed under the wrong keyword, would ship unnoticed and show "21 валют" or the wrong Arabic dual. The tests should hold every language to CLDR and check a sample of real table texts at revealing counts.

Today the test file checks the "%i" filling and picks forms from hand-written lists: English at 1, 0, 21 and -1, and Czech at 1, 4, 5 and 22. It also checks that unknown categories fall back to "other", and that malformed lists are shown whole. A separate test asks `pluralForms` to split one list. None of this reaches the rule each language actually uses (`pluralRuleOf`), and none of it reads the shipped tables. So the two places where a real mistake is likely go untested: a language mapped to the wrong rule, and a translator's form put under the wrong keyword.

For the rules I want one table-driven test over every language. I compare each language's categories, at a fixed set of counts, with what CLDR's plurals.xml lists. I write the expectations down from CLDR by hand, not from the code, so the test cannot copy a bug. I choose counts where CLDR's integer examples change category: 0, 1, 2, 3, 5, 11, 20, 21, 22, 25, 101 and 111. I add 1000000 because French, Italian, Portuguese and Spanish give a round million "many". Each language becomes a short string of letters, one per count, so a failure prints a readable line. This only works if the letter lookup "zotfm-" matches the order of `PluralCategory`, which I rely on. I also check that the table has exactly `Language::Count` entries, so a newly added language cannot slip past.

Negative counts are an edge case. A negative count should take the category of its size, so the loop compares every count with its negation. That makes the English -1 case in the picking test redundant, and the same goes for British 21 and Czech 22, now that every language is swept at those counts. LLONG_MIN needs its own check, because it has no positive twin and naively negating it overflows. Polish is a good probe: its "many" depends on the last digits, so any wrap-around would likely land in a different category.

For the tables I format real fields, `NUM_more_currencies` and `NUM_more_lengths`, from `Localization::makeStrings`. I pick counts where a mix-up of last-digit rules would show. Russian at 21, 24 and 11 and Ukrainian at 22 cover one, few and many. For Arabic I test zero, one, the dual at 2, few at 103, many at 11 and other at 100. Hebrew's two, and Hindi at 0, which CLDR counts as "one", round it out. The expected strings are the exact texts I want shown, so a translation edit will fail the test loudly, and I accept that.

The lone `pluralForms` test adds little beside the picking cases, which already exercise parsing through `formatCount`, so I drop it here. Whether `pluralForms` still has callers is worth a look. I add one more malformed-list case: an unknown keyword, "others{", must leave the text whole. I also regroup the existing cases so a line holds several, pulling EnglishBritish into a local name. The cases themselves are unchanged apart from the redundant ones. The "%i more lengths" filling case goes as well, since the Japanese one covers plain filling.

The same style of tidying goes on in other test files. Their table-driven cases become tuples, and the text-field count is computed rather than fixed. Nothing in the library needs to change for this file. If the CLDR sweep fails for some language, the fix belongs in the rule, not in the expected letters.